There is no way to tell from outside which room a running game is in. The memory log exists only in name: nothing ever opens it, and every logged event is thrown away. An end-to-end test that runs two copies of the shipped game side by side needs to follow each copy's room changes to check that a joined copy stays in step with the host. When the environment variable CORVANE_MEMORY_LOG names a file, every room change should be written there by room name, with restarts of the same room included. The records should be readable while the game is still running.

Today `MemoryManager::LogEvent` is an empty body, and its header comment says this runner opens no memory log. Any event sent to it is dropped. The printf-style hook already exists, though, so the cheapest way to make room changes visible is to give it a real file behind it. Screen-scraping or parsing stdout would be more fragile. I'll add `OpenLog` and `CloseLog`, guarded by the manager's existing lock. Opening while a log is already open closes the old one first. A null or empty path opens nothing and reports failure, and so does a file that cannot be opened. Opening uses append mode, so reopening the same path keeps what is already there.

The record format is the tag "EVNT", a little-endian u32 length, then the text with no terminator. The text is capped at 512 bytes: `vsnprintf` formats into a 513-byte buffer, and the length is clamped to 512, or to 0 if formatting fails. Each record goes out in one `fwrite` followed by a flush. That way a watcher polling the file mid-run sees whole records, and a run that dies abruptly leaves no torn record behind. While the log is closed, `LogEvent` stays a no-op.

The runner also has to call `LogEvent("SwitchRoom to %s", …)` when it acts on a pending room change. That is probably where `New_Room` is consumed, but I still need to check the exact spot. The call must fire for a change to the same room, which is how `room_restart` works. It must not fire for the first room at game start, because that room is entered, not changed to. Corvane's startup also has to open the log when `CORVANE_MEMORY_LOG` is set, and I need to look at where that belongs.

Two tests pin this down. The MemoryManager test checks that events are dropped before the log opens and after it closes. It also checks that records are readable before the close, that long text is cut at 512 bytes, that an empty text is kept, that reopening appends, and that an impossible path fails. The RunRoom test uses one step-event object placed in three rooms, counts steps, and sets `New_Room` at steps 2, 4, 6 and 8: to rm_b, to rm_b again, to rm_c, then back to rm_a. After nine ticks it parses the log file, checking each record's tag and that its length stays within the file. It expects exactly four "SwitchRoom to" texts in that order, with nothing logged for the start in rm_a.